The test that compares the four-at-a-time cross-mod path against the scalar loop, bit for bit in every float mode, never covers an oscillator that is standing still. A frequency of exactly zero from the very first sample, or after a reset edge while the offset is zero, leaves the phase at +0 under an offset of +0. This is a plausible host input and a likely place for the vector path to get a corner or a sign of zero different from the scalar one. The test should cover that case too, held for more than a chunk.

Today the test builds its frequency buffer from a slow sine with a small positive offset. That sine sweeps through zero, but only briefly, so the phase never settles at exactly zero. It also holds the frequency at 2.6 (half the rate) and at -11.0. It places NaN and infinite values at chunk boundaries and sets reset edges at a fixed list of positions. The offset is zero before sample 1500 and a sine after it. What is missing is a span where both frequency and offset are exactly +0 and the phase stays at +0 for many samples. That is where the shape lands on a corner or fold every sample, and where a -0 versus +0 or a rounding-mode difference between the vector and scalar code would show.

I want two such spans. The first is at the start of the buffer, where the phase begins at zero and the frequency is zero, so I fill the first 70 frequency samples with 0. The second comes after a reset, so the phase is reset to zero and then held there. I fill frequency and offset with 0 over 2200 to 2290 and add 2203 to the reset positions. That edge falls inside a group of four, not on its first lane, and there are 87 zero samples from it on, spanning more than a chunk. I do not overlay other special regions. The 900–1000 and 1100–1160 fills stay where they are, and the NaN and offset writes near 2100 sit before the new span. Forcing the offset to zero there matters, because the offset sine is active after 1500 and would otherwise move the phase off zero.

The header comment should list the new case, "stopped at a phase of zero", alongside the others. The assertion stays the same: for every float mode, differingFromTheScalarLoop must report nothing. Nothing outside this test needs to change for the coverage. If the vector path does mishandle a zero phase, the fix belongs in that code, not here.